The X11 monitor code describes each monitor with its own x/y/width/height record. The saver layout already describes monitors by edge rectangle plus scale, so the two are converted back and forth at several places. I want one monitor description used throughout, so these conversions and their off-by-edge risks go away.

Right now this header defines MonitorArea, holding x, y, width, height and a primary flag. PrimaryArea and QueryMonitors both speak in that type. The saver display then turns every MonitorArea into a MonitorInfo, which holds a TRect of left/top/right/bottom, a scale, and primary, so it can feed PlanSaverWindows. Going the other way, it rebuilds a MonitorArea from each plan's TRect for X11SaverPlace. SameArea compares the two shapes by subtracting edges by hand. Each of these crossings is a spot where width and right edge can be mixed up. I'll drop MonitorArea and include the layout header so both functions take and return MonitorInfo. I'm not adding a converter, because a converter would keep the duplicate type around.

Everything else follows from that. The X11 queries build a rectangle of x, y, x+width, y+height with scale 1.0. The saver overwrites scale after querying. The window host derives width and height from the rectangle's edges. SameArea becomes a plain rectangle equality. PrimaryArea's "has a size" check becomes right > left and bottom > top. Because of that, an empty primary still falls through to the whole screen. A test should pin down that PrimaryArea picks the primary whatever the order, skips a zero-sized primary, and otherwise returns the whole screen with scale 1.0 and primary unset.